White subtitle text in a see-through dark box over a busy picture is read with junk around it. Bright shapes in the picture at the line's height, far to either side, are taken for letters of the line. "My grandfather left this book to me." comes out as ". ee : My grandfather ... 1k". The line should be read cleanly, without those shapes, and a test should hold it to that.

The test file already has matrix cases under HardPictureBackgrounds. Each takes bands from `kivtest::matrix_bands` for a style and background, finds the band whose first line is the wanted text, reads it with `read_band`, and checks that the result contains the line. I am adding one more case of that kind, for the translucent_box style on the busy background, with two lines. The first, "My grandfather left this book to me.", is where the far shapes show up as stray letters. "Can you do me a favor?" is the second. I assert there are 8 bands, as the neighbouring tests probably do, so that a missing render fails clearly and does not pass quietly.

The fix lives in the reader. When nothing reads surely, it now tries the lines written without their far runs for as many kinds as it tries before, counted apart from those. It leaves out the faint kind, whose trimmed remains read wrongly but surely. The lone-character check is also carried over to the trimmed box. The test should pin only the outcome, that the exact line appears among the lines read, and should print what was read so that a failure shows the stray glyphs.